When a match request or cancellation fails, the recruit, apply and wait dialogs show an information box and wait for it to be answered. Meanwhile the server's events can make the main window delete the dialog under the box. The failure message should still appear, but nothing should wait on it, and the box should disappear with its dialog.

Today ChatRecruitMatchDialog's doRecvStartBattleReply and doRecvCancelReply, like the equivalent handlers in ChatApplyMatchDialog and ChatWaitMatchDialog, call FeatureMessages(this, title).information(...) when readMatchResult returns nonzero. That probably blocks in a nested event loop. While it is open, the main window keeps handling server events and may delete the dialog, so the box and the code after it run on a dead object. BattleDialog already avoids this for its start errors by building a QMessageBox parented to itself, setting WA_DeleteOnClose and calling open(). I will move that pattern into one shared helper next to sendMatchCommand and readMatchResult and use it everywhere, rather than copy it into three more dialogs. Because the shared header now holds more than command plumbing, I am renaming it from matchcommand to matchsupport and updating every include. BattleDialog keeps its singleShot deferral so the box opens over the dialog once it shows.

The test for requestAndRefusal should reset the dialog from inside the modal watcher while the box is up. It should then check that the box's icon, title and text were right, that the dialog's buttons were unchanged at that point, and that no modal widget remains afterwards. On success, it should confirm that no box appears and the dialog re-enables.